Format settings (CxF illuminant and observer, the CSV byte-order mark) are tested twice. The windowless open-format test reads an ini file straight into the settings loader. The command-line tests check the same settings again through a real ColorCard.conf. I want each behaviour checked in one place, through the path users actually take, so the suites stay lean and a change to settings handling needs only one test updated. The command-line tests also repeat the same open-write-close block for every fixture file, and that should be tidied too.

Right now the windowless workflow test has a settings data table. It writes an ini under [OpenFormats] into a temporary directory, loads it with FormatSettings::load, and compares the illuminant, observer and byteOrderMark. Its rows cover three cases. With nothing set, it expects D65, 10_Degree and a mark. Values in any case, such as f11 and 2_degree, should come out as F11 and 2_Degree, with CsvByteOrderMark=false turning the mark off. Invalid values, D66 and 5, should fall back to the defaults. The command-line test already writes ColorCard/ColorCard.conf from a settings string and opens a store against it, so this reaches the same loader end to end.

I plan to drop the direct test and keep the command-line one, because that one also checks that the conf file is found and applied. Before deleting anything, I need to confirm that the command-line rows still cover defaults, case folding and fallback for invalid values. Any of those cases it lacks should move there rather than be lost. Once the test is gone, the FormatSettings.h include goes too, and the file's header comment should say that settings are checked through the command line's files.

In the command-line fixture, I want one small method that writes bytes to a path under the temporary directory and reports success, so each call site becomes a single QVERIFY. The eight-line many.csv can be written as a literal string. I also plan to drop the export row "csv suffix wins over the cxf filter". It probably overlaps the suffix-over-filter rows of the typeOf test here, but that overlap still needs a look.